The configuration-file section names "EEprom" and "SerialEEprom" are written out as separate string literals in several places: the file-type check, the configuration reader/writer, and the block-name table. If they drift apart, files get misdetected or misread. Every place should use one authoritative name for each memory's section.

Right now IsConfigurationFile decides whether a path is a configuration file by loading it as an IniFile and testing HasSection("EEprom") or HasSection("SerialEEprom"). The configuration code has its own kEEpromSection and kStoreSection constexpr literals, and NamesOf repeats "SerialEEprom" as the key for the store block. Nothing ties these copies together, so renaming a section in one place would quietly break detection somewhere else. I'll make MemoryName(Memory::EEprom) and MemoryName(Memory::Store) from codec/StoredFields.h the single source and include that header wherever the names are needed.

Because MemoryName isn't usable in a constexpr initializer, kEEpromSection and kStoreSection become const char* const. Only the key fields in NamesOf switch over. The display strings such as "Serial EEprom" and "message store" are user-facing labels and stay as they are. I'll also fold the NotOrdinary check in CheckOutput onto one line, which doesn't change behaviour. A test should confirm that a file containing only the EEprom section, or only the store section, is still detected as a configuration file, and that an ini file with neither section is not.